Several GUI tests capture a print preview the same way: they register a handler for the preview dialog, take its text dump, optionally save a PDF, close the dialog, then click the print button. Each test file carries its own copy of this code. Keep a single shared version so the tests cannot drift apart.

In this test file, imprime registers a handler with testsupport::quandoAbrir<reports::PreviewDialog>. The handler reads d->document().dump(), saves a PDF when a path is given, and rejects the dialog. The function then clicks w->Imprimir and splits the dump on newlines, dropping empty parts. The payroll printing tests have an almost identical imprime that takes a click callback and returns the raw dump. So there are two copies of the same capture logic. I'm moving it into a shared support helper, testsupport::previa(clique, pdf), and keeping imprime here as a thin wrapper. That leaves the callers alone. The split with Qt::SkipEmptyParts stays in this file because the payroll tests want the unsplit string for semCabecalho.

Behaviour has to stay the same. With an empty pdf argument no file is written, and the dialog is still rejected so the click returns. This file also needs the new support/previa.h include. If the preview never opens, the helper should still return an empty string, as the old code did. The existing assertions on the lines and the PDF already cover all of this, so no new test is needed.